The album preview does not match the exported PDF in two ways. First, it treats a photo as readable whenever a tiny reduced decode succeeds. The export, however, may refuse that same file, so the preview shows a picture that the PDF leaves out, or the reverse. Second, transparent pixels in the preview are not placed onto the colour that the PDF puts them onto. The preview should apply the export's verdict on readability and the export's matte colour, so that what the user checks is what gets written.

Today LearnPhotos decides readability by calling LoadPictureReduced at the smallest size. If it gets bits back, the photo is marked Ready, its width and height are taken, and the dib is freed. That test is not the one the export applies. A reduced decode can succeed on a file the export later cannot read, so the two can disagree. The export run is also moving the automatic layout's check to PhotoReadability, which reads a photo as its loading will find it. The right fix is to have LearnPhotos call that same function. It should map THeaderStatus::Ok to Ready and anything else to Unreadable, and take Width and Height from the header. This also stops decoding pixels just to learn a photo's size. I could keep the reduced load and add the header check on top, but that would decode for nothing, and it would still leave two verdicts that could drift apart.

The second problem is in the rendering loop of Preview. It builds a TPictureColor from ReadingColor() and leaves the matte at its default. The export now sets its plan's matte from PictureMatte(settings), which comes from the ColorResolve header. So the preview should set colour.Matte the same way before LoadPictureReduced, and transparent areas will then look as they will in the PDF.

The interactive preview pictures need the same two fixes. They must reject a thumbnail, or a shared-cache entry, when PhotoReadability says no. They must make pictures onto the current matte, and they must skip the white-only shared cache when that matte is not white. Tests should check three things. A file that decodes reduced but fails PhotoReadability must come out Unreadable. Its reported size must match the header. A transparent PNG must come out composed onto the page colour, not white.